The engine's public header still declares accessors that no caller uses, such as `PivotYear()` and `FieldAreaSize()`. Around them sit other dead pieces, and the same blank-trimming helper is copied across several source files. I want the unused surface dropped so the header documents only what callers actually need. The documented behaviour of `USE` and `SetPivotYear` must stay exactly as it is.

The header declares `PivotYear()` next to `SetPivotYear`, and `FieldAreaSize()` after `FieldAddress`. Their implementations only read `Dates().pivot` and the current area's `valuesSize`. The engine still needs the pivot internally for the century window, but nothing appears to need a public getter for it. The `USE` comment explains the 266 error by naming `FieldAreaSize`. Once that function is gone, the comment has to describe the rule directly: size must equal the size of the table's field value area. The check inside `USE` itself should keep working from the area's own size.

This is one step in a wider cleanup. Other dead members go too: `MaxLineLength`, `CaFile`, `TfrmLog::SetLines`, and `TStream::CopyFrom`. The duplicated trim helpers (`TrimBlanks`, `TrimControls`) are replaced by a single shared `platform::TrimControls`, and the bare 220 becomes `err::kInvalidParameter`. I remove the getters rather than keep them "for tests". A project-wide search still needs to confirm that no test or tool calls them. The tests that matter are the existing ones: a two-digit year around the pivot set through `SetPivotYear`, and `USE` with a wrong buffer size still reporting 266.